When I run solbrent-ctl import with --save at a terminal, the summary still ends with a "to adopt it: solbrent-ctl save …" line. The client is saving the source itself, so that hint is redundant and suggests a second step is needed. In the saving case, the summary should leave that line out.

Right now ImportSummary always builds the title line, the paths and provider details, and the "source:" line, then adds "to adopt it: <ctl> save <quoted source>". Import in the client prints that summary when output goes to a terminal, not in JSON mode, and the reply is a success. Only after printing does it check `save` and go on to adopt the source. So with --save the user sees a command to copy that the client is about to run anyway.

ImportSummary has to know it is being called while saving. I'll give it a `bool saving` parameter that defaults to false, so existing callers keep the current output, and skip only the adopt line when it is set. The source line stays, so the user still sees what was adopted. Filtering the string in Import instead would be fragile. Import passes its `save`. In the test, each case should check that the saving output equals the normal output cut just before "to adopt it: ", so nothing else changes.